The settings file data.ini is always treated as GB18030. On a Linux desktop, people edit it with editors that save UTF-8, and the Chinese section and key names then stop matching. Hand-editing the source hosts is also the only way to change them. The settings file should be read in whichever of the two encodings it is in and written back the same way, and a new file should be UTF-8. tovi-cli should also get a way to set a source host or the ranking host.

Today every settings access in this header's companion source goes through storage::ReadIniValue, WriteIniValue or IniDocument::Load, all with GB18030 fixed. The storage layer now takes an IniFormat per call, so the settings code has to name one. I'll define a single constant next to kSettingsFileName and pass it everywhere: Initialize, the download root, the book format, the skin, the network certificate and ReadSourceHosts. It accepts UTF-8 and makes new files UTF-8. I'd rather have one place than per-call literals, because a mismatch between reader and writer would silently corrupt names. The download index files stay on kGb18030Ini, since only the program touches them. Existing GB18030 files must keep working, and keeping a byte-order mark and "\n" line breaks is the storage layer's job.

For the CLI I'm adding WriteSourceHost. If the file is missing, it has to run SettingsFile::Initialize first. Otherwise a later first start would find an existing file holding only "主机", skip writing the default skin, and treat it as a file it had made itself. That is why the function needs the default download folder. It returns false when the write fails. The comment on ReadSourceHosts also needs updating, since it says the program never writes these keys. Tests should pin down detection for a GB18030 file, a UTF-8 file, and an ASCII-only or new file, along with round-tripping the encoding.